When two meshes are sewn together with MeshAddTwo, the handles of the new row that crosses the seam do not reliably continue the sides' own handles. Where a side's handle is retracted, the row's handle seems to follow whatever the new grid left on the row, not the user's geometry, and the result may change when the same meshes sit somewhere else on the artboard. The new row's cross handles should come from the sides' geometry alone: continue a drawn handle, continue from the segment's far vertex where the handle is retracted, and give the same shape, shifted, wherever the meshes stand.

The one existing handle test, TheAddedRowContinuesTheHandlesIntoEachSide, sews two meshes into a 6 by 4 result and reads tangents through a local `handle` lambda. Its comment on the retracted case says the opposite handle, the row's own, "shows the way". So a retracted side handle takes its direction from something the new grid wrote onto the row, not from the user's mesh. That is fragile. The direction then depends on how the grid was built. If any step treats a point as a direction, it probably also depends on absolute coordinates. I want the rule to be plain: a drawn handle into a side is continued straight across the seam, and a retracted one goes on along the line from its segment's far vertex to the seam node.

I am settling the rule in the implementation. In this file I need tests that pin it down on every combination and reject any dependence on position. The old lambda hard-codes `made` and the I axis. I will lift it into a fixture helper, `Handle(mesh, i, j, axis, sense)`, and add a matching `SetHandle` that writes a tangent through `GetNode`, `GetSegmentIndex` and `SetTangent`. The new test has to shape the source meshes' handles before sewing, and the old test should reuse the shared reader instead of keeping its own copy. Its retracted-case comment changes to the far-vertex wording. The expected values there stay as they are.

The new test uses the smallest case: two 1 by 1 grids, "a" over x 0..10 and "b" over x 20..30, both 10 high. The row between them is 10 wide and the sewn mesh is 3 by 1. On each side I set the seam node's handle into its own mesh, either drawn or retracted onto the node. For a, that is node (1, 0) on the decreasing I segment, drawn to (x+7, y−3). For b, it is node (0, 0) on the increasing segment, drawn to (x+24, y+3). I run all four drawn/retracted pairs. Each pair runs at three offsets: none, (100, 0), and (−37.5, 61). The last is deliberately non-integer and off both axes, so a bug that mixes absolute and relative coordinates cannot hide.

The expected handles follow from the rule. The row's handle is a third of its width, 10/3, along the continued direction. A's drawn handle points (−3, −3) from the node, so the continuation is (3, 3), normalised to √0.5 per component. B's drawn handle points (4, 3), so the continuation is (−4, −3)/5, which gives −0.8 and −0.6. A retracted handle falls back to the far vertex, which lies straight along the side's edge, so the continuation is horizontal: +third from a's node and −third from b's. Every expected value is written as x or y plus an offset, so the same rule checks all three placements.

On edge cases, `SCOPED_TRACE` names the case and the move, so a failure says which combination broke. The tolerance depends on `sizeof(AIReal)`: 1e-4 for single precision and 1e-9 for double, because coordinates near 100 lose precision in floats. I also check `ExpectClean`, that exactly one mesh remains, and the 3 by 1 size, before reading handles. That way a structural failure does not show up as a confusing numeric mismatch.

`SetHandle` uses `ASSERT_EQ` on `GetNode` because a missing node makes the rest meaningless. `Handle` keeps `EXPECT_EQ`, since it returns a value and gtest's fatal assertions need a void function. The sewing code in the plugin still needs the actual fix: it must compute each cross handle from the side's stored tangent, or from the far vertex when that tangent is retracted, and ignore what the new grid initialised on the row.